When the owner of the HTTP server deletes it from inside its `requestReceived` slot, as an owner might when a request makes it shut down or reconfigure, the program can crash. Deleting the server while connections are still open, even outside a slot, is also unsafe: connection handlers and idle timers can outlive it. The server should be deletable at any moment, including from its own signal, without crashing. Once it is gone, none of its connection handlers or idle-timeout warnings should run, and open client connections should simply be dropped.

Today `onNewConnection` takes the socket from `nextPendingConnection`, so the socket is a child of the `QTcpServer`, which is a child of `HttpServer`. Each socket gets an idle `QTimer` and a read handler with the socket as context. Once a request is parsed, the handler emits `requestReceived`, and a `QPointer<QTcpSocket>` guard checks afterwards whether the socket survived. That guard covers the wrong object. If the owner deletes the `HttpServer` in its slot, the server deletes the `QTcpServer`, which deletes the socket synchronously while we are still inside that socket's own signal emission. Deleting a sender in the middle of its emission is the crash.

I want the socket to outlive the server for the duration of any handler. So I take it out of the parent chain with `setParent(nullptr)` and keep it in a new `m_sockets` set. A `destroyed` connection, with the server as context, removes it from the set. The guard in the read handler becomes a `QPointer<HttpServer>`, because that is what the owner may drop. If the server is gone, the handler returns before resetting the parser or writing the response. I could have kept the parent chain and deferred the server's own deletion, but I don't control how the owner deletes us, so the fix has to hold for a plain `delete`.

The new destructor iterates over a copy of `m_sockets`, because the set can change under it. For each socket it disconnects everything that socket sends, which also removes the `destroyed` bookkeeping. It stops the direct-child timers so the idle warning cannot fire for a dead server, then aborts the socket and calls `deleteLater` on it. The disconnect comes before `abort` so that the disconnect/state signals emitted by the abort reach no handler. `deleteLater` rather than `delete` matters because the destructor itself may be running inside that socket's read handler. Every handler uses the socket as its context, so cutting its connections and stopping its timers is enough.

Some edge cases still need a look. Now that sockets have no parent, the ordinary close path has to delete them itself, and I need to confirm that the existing disconnect handling and `close()` do this, otherwise they leak. I should also check that the idle timer really is a direct child of the socket so that `findChildren` finds it. While I'm in the file I'm also reformatting the namespace brace and some long log statements. That is cosmetic.

A test should connect a slot to `requestReceived` that deletes the server, send a request, and check that nothing crashes and that the client sees the connection end without a 200. A second test should open an idle connection, delete the server, spin the event loop past the idle interval, and check that no timeout warning is logged and the client is disconnected. Normal requests should still get `HTTP/1.1 200 OK`.